At the cashier there is no quick way to look up past sales. The cashier has to leave the till and find the sales journal some other way. Add a "销售记录" button to the cashier's top strip that opens the journal as its own tab, and only once. The journal reads local sales only, so the button should be off in shop-server (account) mode.

Today TFormPay's top strip has three bar buttons, for members, receipt settings and so on, and none of them opens the journal. The journal is a separate window, TFormJournal. TFormPay should not open tabs itself, because tab management belongs to TFormMain. So the cashier will only announce the press through a journalRequested signal. TFormMain's openCashier wires that signal to a new openJournal. If a child window named "销售记录" already exists, openJournal activates its subwindow. Otherwise it creates the journal, names it, adds it as a tab and focuses edt_chazhao. The button has to be built and laid out next to the others.

The journal only reads local sales, so in account mode I disable the button according to session().isLocal() when TFormPay is constructed. The test should pin down four things: the button's label, that one press opens a journal tab and makes it active, and that a second press from the cashier tab adds no new tab and brings the journal to the front. It should also check that an account-session cashier has the button disabled.